The percentage formatter is exposed in the scoring header even though callers only need it inside the verdict line and the report. The percentage should be an internal detail of those texts, and the two should keep printing the same figure.

Today the header declares percentText(int punktow) as public API. Its comment specifies the value as punktow / 74 * 100, rounded to tenths with ties to even, and printed in the shortest form with a decimal comma, for example 0 gives "0", 67 gives "90,5" and 74 gives "100". A dedicated test pins those strings among others. Outside code has no need to format a bare percentage, though. It shows up in the verdict sentence, "Punktów 68 na 74 (91,9 %)", and in the report. I am taking the declaration out of the header and dropping the rounding note, and the verdictText comment now says the verdict uses the same percentage the report prints. I could keep the function public only so the test can reach it, but that widens the interface just for testing.

Once the declaration is gone, the Percentage test can no longer call the function, so it has to go. Its coverage should move to tests of the full output. The Verdict cases already check whole sentences, and I want them, or the report tests, to still pin the tricky values: 0 with no decimals, 100 without ",0", and the rounding at 67. I still need to find every caller of percentText, probably the report code, and make sure it reaches the helper through the implementation rather than the header.